A changed output word reaches the IO board only when the IO thread next runs a pass. Today the thread that decides the word stores it and wakes the IO thread. On a busy two-core panel the IO thread can be scheduled tens of milliseconds later, so an output answering an input edge is late. The changed word should go onto the line from the thread that decides it, right away. An older word must never overwrite a newer one on the line.

Right now IOPoller::pass alone writes the output word. It sends `wanted` with IOCmdSetOutputs, stamps gDataOutSentNs when the word differs from m_sent, and sets m_told. IOFlashOut only stores gDataOut under pMutexIO and calls wake(), so the latency depends on when the scheduler runs the IO thread. I will move the sending into a sendOutputs() method that any thread can call while holding pMutexIO, and IOFlashOut will call it inside its locked section. Because gDataOut is stored and sent under one lock, the order on the line follows the order of decisions. That is why the pass also has to take pMutexIO before its resend, and before its poll or block frame. Otherwise a foreign write could land in the middle of one of its frames.

Inside sendOutputs the word must be read from gDataOut at send time, not from the pass's `wanted`. A newer word may already have gone out, and resending the stale one would undo it. m_told is now written from other threads, so it becomes atomic, and scanFrames uses a local echo value. The IOPort comment needs updating for the second writer. The wake is still needed so that the echo is polled promptly. The first word still waits for the link to start, which is why ControlPort gains m_linkStarted. A test should pin down three things. First, a word set from another thread reaches the port before the next pass runs. Second, after a newer word is sent directly, the pass never resends an older word. Third, frames are never interleaved.